OpenFile with OF_PARSE should only turn the given name into a full DOS path and fill the OFSTRUCT. Today it goes through name resolution, so the result can depend on the disk. Programs that build a path for a file that does not exist yet can be refused. It should fail only when the name itself is malformed.

Right now OF_PARSE goes down the same branch as OF_CREATE. It calls ResolveDosName with creating false and returns HFILE_ERROR whenever that reports not found. Only after a successful resolve does it fill the OFSTRUCT and return 0. ResolveDosName probably walks host directories to match names case-insensitively, so parsing a name under a missing directory fails. It can also pick up host spelling, which parsing should never do. I don't want to add a "don't touch disk" mode to ResolveDosName. OF_PARSE is a different operation, so I'll handle it first. It will use DosNameParse to fill file.name, FillOfstruct with the error code on failure, and return 0 otherwise. After that the creating flag is just OF_CREATE, and the later early return for OF_PARSE goes away.

Tests should check three things. First, OF_PARSE on a name in a directory that doesn't exist returns 0 with the normalized uppercase path in szPathName, including dots and mixed slashes. Second, a malformed name gives HFILE_ERROR with nErrCode set. Third, TestOpenFileCount stays 0 afterward.